Every program that drives the renderer, including the default-scene benchmark, brings the engine up and down by hand. Each one calls drand, parser, gfxloader and OGL initialisation in its own order, installs the scene hooks, and then tears everything down in reverse. The lists have already drifted apart: some skip the parser, some skip the window library on shutdown, some forget a service. I want one shared way to start and stop the engine with a window description, so the benchmark and the other tools can no longer get the order wrong.

Right now the default-scene benchmark checks that the scene file exists, then calls drand_init, parser_init and gfxloader_init. It then calls OGL_init with a fixed 800×600 non-fullscreen window, turns on frustum culling if VORN_BENCH_CULLING is set, and installs the scene hooks. At the end it calls OGL_scene_hooks_remove, OGL_deinit, OGL_window_library_deinit, gfxloader_deinit, parser_deinit and drand_deinit. That same sequence is copied, with small differences, into the game's WinMain, vorn_init, the particle showcase, the renderer bench and the GL test harness. The showcase skips the parser, and the renderer bench skips the foundation services entirely.

I'm routing the benchmark through the shared engine_startup with ENGINE_ALL and an engine_window holding the same title, size and windowed flag, and through a single engine_shutdown at the end. Because the benchmark needs everything, it uses ENGINE_ALL rather than a partial mask. I could instead have kept the benchmark's own list and only fixed its order. That would leave the drift problem in place, since some of the other callers also move to partial masks (foundation-only in WinMain, renderer plus handover in vorn_init). Culling still has to be set after startup, because the renderer options only exist once OGL is up. I'm also dropping the static_cast on OI_get_ogl_mesh_instance, since it now returns the typed pointer, as the test helper mi_of shows.

A test should confirm that the benchmark still draws the same instances and that shutdown leaves no textures or meshes behind. It is probably also worth checking that calling engine_shutdown after a failed startup is harmless, because the showcase relies on that.